When a camera delivers torn frames (short buffers, or fewer rows than the opened format), the back-ends just drop them without a trace. A camera that only ever sends torn pictures looks the same as one that sends nothing. Frames should still be refused, but the refusals should be counted and visible, so a watch can tell the two cases apart.

Today the XIMEA and Lumenera back-ends quietly return on a frame they consider incomplete, TIS does not check at all, and CameraInterface keeps nothing about it. A watch on the camera sees only that no whole frame arrives, with no reason. I want the base class to keep a monotonic count that any back-end can bump. A protected CountTornFrame() increments a std::atomic<std::uint64_t>, and a public TornFrames() reads it. It has to be atomic because frames arrive on library threads while the engine or window reads the count from elsewhere. It lives in the base, not in each back-end, so CaptureEngine can return it through camera_ without caring which maker is behind it, and return 0 when there is no camera.

XIMEA and Lumenera then call CountTornFrame() before their early return, instead of returning silently. TIS also gains a row check. XIMEA rejects frames whose height is below GetHeight(). Null buffers and unopened formats stay plain ignores. Tests should pin down several things: torn frames raise the count; they are neither stored nor handed to the callback; CopyFrame still returns the newest whole frame; and a whole frame leaves the count unchanged.